Every persistent class in the booking-file headers defines its published property list inline, in the header, inside the class declaration. Any change to one property, such as a renamed field or a new reader column, therefore recompiles everything that includes the header. It also mixes long layout tables, like the AIR block header, into what should be a compact class outline. I want each class declaration in the header to carry only its persistent identity. The property lists should live with the implementation in the source files, with the same properties, names, order and behaviour as today.

Right now each class under TPersistent opens with KESTRIN_PERSISTENT(Class, Base) followed by a brace body. That body is the property registration: calls on p such as String, Integer, Char, Enum, Object and DateTime, which point at members or getter/setter pairs. Some classes, like TCRSBasicSection and TCRSDataRecords, have an empty body. Others, like TCRSFile, register read-only getters such as GetCRSType and GetPNRLocator. The reader headers use the same macro with much longer bodies, full of Skip, Fixed, FixedRaw, Field, When and Call chains. All of this sits in headers that many translation units include.

I will split the macro's two jobs. KESTRIN_PERSISTENT_CLASS(Class, Base) goes in the class body and keeps the declaration side: class identity, base link, and whatever hook the property body needs. KESTRIN_PROPERTIES(Class) { ... } goes in the source file and defines the body out of line. Another option is to keep the inline form and only move the large reader tables. That would leave two conventions side by side, and small tables still pay the rebuild cost, so I am converting every class, including those with empty bodies. Empty ones still get an out-of-line empty KESTRIN_PROPERTIES, because the declaration probably promises a definition the linker will want.

Access is a concern. Many registrations take pointers to private members like sectionItemIndex_, unformatted_ or remarkDelimiter_. This works inline because the body is inside the class. Out of line it works only if the macro defines a member of the class, such as a static registration function that the class macro declares. I need to check that KESTRIN_PERSISTENT_CLASS declares such a member and that KESTRIN_PROPERTIES defines Class::thatMember. If it were a free function, the private member pointers would fail to compile.

Order matters too. For the AIR reader, the sequence of Skip and field calls is the parse layout, so it must move verbatim. The same goes for When(&AfterV205) and Call(&C::ReadSectionLine). Anything these bodies name, such as AfterV205, CRSTypeInfo() or local aliases like `using C = ...`, has to be visible at the new definition site. CRSTypeInfo is already defined in the implementation file. Registration may also run at static-init time through the class macro, so I should check that moving the body into another translation unit does not break static initialisation order for classes looked up through TCRSSectionRegistry. Template bases like TCRSCollection<TCRSDataRecord> appear only as the base argument, so they should be fine. The reader header now includes readers/reader_registration.h, probably for a registration helper that used to come in through the old macro path.

Beyond this header, the same conversion is needed in every reader header that uses the old macro: the AMD sections, the IUR hotel classes such as TIURM3StayInfo, TIURHotelCancellationPolicy and TIURHotelPaxName, and any others. Each needs a matching KESTRIN_PROPERTIES in its .cpp. I should also check whether the old KESTRIN_PERSISTENT still has users or can be retired, and make sure no header still relies on it.

For tests, the key point is that the property set for each class is unchanged. That means the same names in the same order, the same base chaining so that TCRSPaxDetails still exposes Unformatted from TCRSExtended, and read-only getters staying read-only. The existing reader parse tests for AIR and IUR files should give identical section values. A good test is an introspection check that lists properties for a few classes before and after the move and compares them. Every class should also link, including the ones with empty property bodies.